The sound control tests check the same behaviour in three separate cases. One reads a damaged and then repaired chime file. One checks that the program's control loads its module. One walks the three places a chime is looked for. Each sets up its own files, so the suite is longer and repeats itself. Other test files are being tightened the same way. I want one test that finds the chime in each place in order, reads it afresh after a repair, and sees the module loaded. It should lose none of the checks that matter.

Today there are three tests. ReadsTheFileAfreshAtEachChime writes a 40-byte truncated pinpon.wav and expects no opened chime. It then rewrites the file as a 300-frame stereo wave at 44100 and expects that rate, 300 frames, and sample 599 equal to 599 * 7. TheProgramsControlLoadsTheChimesModuleAtTheFirstChime builds a ModuleSoundControl, expects it not loaded, then calls setFileName, open and sound, and expects it loaded. LooksInTheWorkingDirectoryThenTheDataFolderThenBesideTheProgram writes tiny one-channel waves at 8000, 16000 and 32000 into the working directory, ../share/pellorin and the program folder. It opens once per place, checks the rate, deletes that file, and finally expects nothing.

The lookup test already has the three-place walk. So I fold the other two checks into it instead of keeping three fixtures. I make every place's file a 300-frame stereo wave, so each place can be checked for sample 599 as well as its rate. The working directory's rate becomes 44100 so it still stands apart from 16000 and 32000. Only the working-directory file starts out truncated to 40 bytes. The first open must then give no chime even though good files sit in the later places. That pins down a rule the old tests never stated: a damaged file found first is refused, and the lookup does not fall through to the next place. Once I rewrite that file whole, the loop opens again and expects the 44100 chime. That covers "read afresh", because the same control instance was used before the repair.

Inside the loop I assert that a chime exists before dereferencing it, with the path in the message. The old form quietly compared against 0, which would give a poor failure. sampleRate is compared against rate cast to int, since the table holds quint32. I drop the explicit frames() == 300 check. Reading sample 599 with at() already requires 600 samples, which for stereo means 300 frames, so little is lost.

For the module I keep the not-loaded check, then call only open() and expect loaded(). I no longer set a file name or call sound(). I still need to confirm that ModuleSoundControl really loads on open() alone. If it only loads on sound(), the assertion fails and I keep the sound() call. It comes last, after every chime file is gone, so it also shows that loading does not depend on a file being found.

The file name is now lookup-order-test.wav throughout. Files from earlier tests in the fixture's directory probably do not interfere, but the mkpath for share/pellorin stays in place. The final open with all three files removed still expects no chime. The test should pin down the order of the places, the refusal of a damaged first find, a fresh read after repair, exact sample decoding in every place, and module loading.